The helper thread that deletes temporary tile files is the only background worker with no identity. Tests that single out one kind of worker, for fault injection or for stopping it at a chosen moment, can neither recognise nor reach it. It should behave like the other helpers.

Today the constructor encodes each path with QFile::encodeName, starts a std::thread that calls ::unlink on every name in turn, and, if the thread cannot start, catches std::system_error so the caller removes the files itself. The other workers are gaining a thread role: the cell placer and the draws-ahead chooser. Picture-memory faults can then be counted for a single role. This thread would stay unmarked, so a test could not tell it from the rest or pause it.

I scope a role, kFileRemover, at the top of the thread body so it holds for the thread's whole life. I call HelperPoint() before each unlink rather than once per thread, as the other workers call it once per job they take. My reading is that a test can then catch the remover between files, but what HelperPoint does still needs a look. The fallback when the thread cannot start stays as it is. A test should check that every file is removed, and that a test holding the remover at its point still finds the files not yet removed.